Several source files in the layout and model code do not match the project's clang-format style. Long lines run past the column limit, and there are hand-aligned tables and split template headers. They should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In representanteLegal the lambda passed to the LayoutWriter constructor is broken across lines in a way the formatter does not produce. The line computing hay, which trims the TITULO_RP value plus the row's last character, probably goes past the column limit. The formatter wants the lambda as one line after a line break and alignment, and it wants the expression for hay wrapped after the equals sign. Other files have the same drift: the throw in LayoutWriter::write, the template header of module(), a gtest streaming chain, the yesNo ternary alignment, and the kFilasExpedida table, which gets one row per line.

I run the formatter over the touched files rather than hand-editing, so the result matches what the check expects. Nothing semantic may change. Each lambda, condition, table entry and message string keeps its content. The existing tests, including expectRules, should still pass unchanged. A formatting check that reports no differences on these files confirms the result.